When any vellumy-tool subcommand (info, print, render, resave) is given a path that doesn't exist, it says "Unable to open … Possibly corrupted, possibly not a Calendar file", which wrongly suggests the file is damaged. A missing file should get a plain "no such file" message naming the subcommand. Genuinely unreadable files should keep the existing "possibly corrupted" wording.

Today each subcommand copies the same setup. It creates a never-destroyed owner TComponent, builds a TCalendarPanel32, and loads either a style sheet or a document. Any EFilerError is then printed as "Unable to open X. Possibly corrupted…". A nonexistent path probably ends up in that same catch, so the user is told the file is damaged. Fixing this in four copies would invite drift, so I'm pulling the open step into a shared ToolPage helper. OpenToolPage takes the command name, checks that the file exists, and prints "vellumy-tool <cmd>: no such file: <path>". It keeps the old message for real load failures and returns the page plus objectListError. A flag turns on style-sheet loading for info and resave. NewToolPage covers render with no file, and IsStyleSheetPath replaces resave's local isStyleSheet for the output path.

The test should cover both sides. A file containing junk bytes ("TPF0 not a calendar at all") must still exit 1 with stderr starting with "Unable to open <path>. Possibly". The missing path must produce exactly "vellumy-tool info: no such file: /no/such/file.QXF\n".